The payment iterator holds the cost-of-living increases a contract in force has already been granted as its own full copy, built again for every iterator. Those parts are read through their addresses, so the iterator's address escapes and the compiler cannot keep this hot walker in registers. The iterator should stay small, and the granted increases should be worked out once per contract clock rather than once per walk. Valuations must not change in any case: not in force, in force with a level schedule, in force with increases, and with an anniversary falling on the valuation date.

Today `Init` fills `colaFromNow_`, a `qnFactorsFromNow` held by value, from `qnFactorsOfContractInForce(colaSchedule_, clock)`. `ReadColaSegment` takes `seg` as a pointer. When the segment in force is the one begun before now, that pointer comes from `PartAt`, which hands back the address of `untilNext` or `fromNext` inside the iterator. So the iterator carries two extra rate schedules, and it exposes its own address whenever the segment in force is the one begun before now. That is probably what stops the optimiser from splitting it into scalars.

I want the granted factors to live with the clock. `qnGrantIncreasesSoFar` writes them into `clock.granted`, and the iterator holds only a `const qnFactorsFromNow*`. It points at `clock.granted` when that has a segment, and otherwise at a static constexpr empty `kNothingGranted`. The pointer is never null, so `colaFromNow_->segment` can be compared without a check. `PartAt` returns a copy, and `ReadColaSegment` keeps `seg` as a local `qnRateSchedule` value, taken from `PartAt(t)` or copied from `*colaSegment_`. Its fields read as before. I could have kept the pointer and only cached the parts, but any address into the iterator defeats the point, so copying a small struct is the cheaper route.

A few edges. The grant function returns early when the rate is zero or `w` is not finite, so it can leave `startedBefore` set while `segment` is null. In that case the iterator points at `kNothingGranted`, so the level test must read `clock.granted.startedBefore` directly, not through `colaFromNow_`. The level-schedule branch resets the pointer to `kNothingGranted`. With no segment granted, `colaSegment_` should never equal the null `segment`, assuming `colaSegment_` is never null, so the untouched path stays. Because the iterator now points into the clock, the clock must outlive every iterator built from it. That needs checking at each `Init` caller.

Elsewhere, `qnColaClock` gains the `granted` member, so its declaration has to move below `qnFactorsFromNow`. Whatever builds the clock, probably near `qnPaymentsFromNow`, must call `qnGrantIncreasesSoFar` before the clock reaches `Init`. Callers of the old function also need updating. Tests should pin identical values against current results across the four cases in the task, including readings on both sides of `fromNext.fromTime`.